The note commands are inconsistent about which entry they act on. The main menu's note commands act on the entry opened last, even when the user has selected a different entry in the tree or in the search results. The tree pop-up has its own enabling logic, and the save commands are enabled separately. Wanted: one rule for all note commands. The main menu acts on the selected entry of the page shown, the pop-up on the entry it was opened on, and the panel on the entry opened last. Each command is enabled only when its entry allows it, so users are never offered a command that will then be refused.

Today this header exposes the note file naming (NoteFilePath, with its own checks for separators, drive colons and wildcards), the rename and delete follow-ups (NoteCanFollow, MoveNote, DropNote), and EnablePopupNotes for the tree pop-up alone. On the implementation side, saving is enabled through a separate EnableNoteSave. The main menu piggybacks on the opened entry. The result is two partial enabling paths and a naming rule that is duplicated outside the archive, which now has its own NotePath returning a reason.

I am replacing all of this with a single EnableNoteCommands(Form) that applies one rule. The main menu resolves its entry through the selection of the active page, where a search result stands for its entry found in the archive. The pop-up uses the node it was opened on, and the panel uses the opened node. Adding and loading need a title the archive can turn into a note path and a note that was not refused. Removing needs an existing file. Saving needs the entry to be the one opened last, with the panel showing or holding typed text. The naming and the rename/delete follow-ups probably belong with the archive now, so their declarations go, and their callers still need a look. OpenedNotePath now keys on OpenedNode rather than an empty OpenedTitle, and it reports the archive's reason in the notice.

The function has to be called wherever any input changes: selection, page switch, opening an entry, typing in the memo, and a refused note. Tests should pin down three things. The menu enables by the selected entry, not the opened one. Folders and a null selection disable everything. Save turns on only for the opened entry once text is typed.